When marlin-load loads several tables in one run, such as a whole folder, the console output gives no sign of which table a line belongs to. Status lines, messages and the "Loading stopped by user request." line all look alike from one table to the next, and the progress bar does not say which table it is on or how far through the series the run is. Every line of a table's load should begin with that table's name. The bar should name the table and how many of the tables are done, so a long multi-table run can be followed and its log read afterwards.

The console reporter writes three kinds of lines right now. Status lines go to Output through asOneLine(LoadStatus::statusText), job messages go to Error through withoutTrailingLineBreaks, and the stop line is a fixed "Loading stopped by user request." text. None of them carries any context about the table. The bar is drawn as "\r[###...] NN %" and is cleared by writing kBarWidth + 8 spaces, a fixed width that only fits the bar with nothing after it.

I'll give the reporter a line prefix and a bar caption, both set between loads by the series runner. The prefix goes in front of all three kinds of line. The caption follows the percentage after two spaces, and only when it is non-empty, so a single-table load keeps exactly today's bar. Once a caption can be on the bar, the fixed-width clear no longer covers it. drawBar will record barLength_ as the bar's size without its leading carriage return, and clearBar will blank that many columns. This also means a shorter caption on a later table cannot leave stray characters behind. Setting the prefix and caption only between loads avoids racing the mutex-protected writers, so they need no locking of their own.

The series runner sets nothing when there is one table, so single loads look unchanged. A test should check that every status line of a multi-table run starts with "TABLE: ". The stop line and error messages also need checking. A pseudo-terminal run should show the caption on the bar and leave no leftovers once the bar is cleared.